Update packages download into a VornelUpdate folder inside the shared temporary folder. Another user can create that name there first, which leaves the download refused or unable to use the folder. Packages should instead land in the user's own cache folder, where only that user can create names.

Today download_update takes services.temp_dir, or else platform::user_temp_dir() ($TMPDIR, else the system's folder), and appends DOWNLOAD_FOLDER_NAME. ensure_private_folder does check the folder. But in a folder every user can write to, someone else can create VornelUpdate first, and then the update cannot use it. A randomized name under the temporary folder would still live in that shared space. So I would rather move to the per-user cache folder. That is $XDG_CACHE_HOME when it is absolute, since the base directory rules say to ignore a relative one. Otherwise it is $HOME/.cache, falling back to the account's home folder when HOME is unset or empty. With no known home it throws.

I will read both variables through the services' environment hook so tests can inject them. I will compute the path inside the existing try block, so a throw comes back as a MSG_TEMP_FOLDER_PREFIX failure. The folder that results must still pass ensure_private_folder, which refuses a link.

The temp_dir field becomes cache_dir, so the HTTPS test, the benchmark and the hand-over test need updating, along with the header comment. A test should pin down the four cases: XDG absolute, XDG relative, XDG empty, and XDG unset. In each case the path should be the expected one with mode 0700. A pre-made folder under a TMPDIR should stay empty, and a symlinked VornelUpdate in the cache folder should be refused.